`Db` has become a catch-all. Besides owning the file, the saves, users and locks, it also carries every read: records, queries, walks, types, trees, Gantt, worksheets and packages. Most of these are thin wrappers over view classes in an internal header. The store's surface is hard to read, and `db.h` drags in unrelated headers such as the plan graph. I want `Db` reduced to storage concerns, with the read views public and called directly by code. Templates must keep calling the same names on `db`, and the existing tests must pass unchanged in their expectations.

Today the shared-nodes tests read through `db_`: `RecurseDown`, `CTree`, `FT`, `ItemFT`, `ActionList`, `Gantt`, `ItemFA` and `GetTypes` are all `Db` members. Per the header comment, the `Db` methods build a `WorksheetView`, `TreeView`, `PlanView` and the others from `internal/views.h` for each call. That doubles the surface. Each such read exists once in the view and again as a forwarding method on `Db`. That is also why `db.h` needs includes like `vantor/graphs/plan.h`.

I could keep the forwarding methods and only publish the views. That leaves two ways to do everything and keeps `Db`'s header heavy. Instead I move the views into a public `views.h`, add `RecordView` and `NavigationView` for the records, walks and types that lived directly on `Db`, and drop the read section from `Db`. Templates still need `db.GetId(...)`, `db.CTree(...)` and so on. So the method table in `db_methods.cpp` binds the view methods with a `BindView` that makes a view per call, next to the plain `Bind` of the Db's own methods. Overloads such as `PackageView::Unpack` need an explicit member pointer to pick the page form.

The views hold no state beyond the Db reference, so building one per expression, like `TreeView(*db_)` twice in the same initializer list, is harmless. The shared-nodes behaviour must not change. That covers `_repeated` marks, the " (see above)" markers, a shared action counted once under each of its two parents, and `ItemFA` giving `1 + 2 * kRungs`. For the repeated navigation calls in this fixture, a small helper that returns a `NavigationView` over `db_` probably keeps the tests readable.

Beyond this file, every caller of the removed `Db` reads needs converting. The store-read failure test is one, where each entry becomes a view call including `Query`, `Pack` and `AddAllActions`. Other call sites in the project still need a look. The tests should pin the same counts and marker occurrences through the views as before, and the SVG size bound. They should also check that a failed read still empties the whole view and that `Pack` of a missing id still logs its error.